Before any values arrive, the plot window already shows the value scales for the chosen series, even though there is nothing to lay them out by. The time axis already hides its labels until there is history. The value scales should behave the same way: hidden while the history is empty, and shown once data comes in.

Right now buildChart creates one value axis per live channel. It hides the lamp axes and makes every other axis visible from the start. In refresh, timeAxis_ shows its labels only when history_ is not empty. The value axes have no such rule, so an empty chart shows bare scales. The fix that follows from the code is to create all value axes hidden in buildChart. Then, in refresh, each axis gets made visible when it is not a lamp and history_ is non-empty. That mirrors the time-axis rule in the place where history changes take effect. Placing the check in refresh, rather than toggling it once at the first data point, probably also covers the history being cleared again later, though I still need to check that such a path exists.

The test should pin down both states. With no data fed, no value axis is visible. After rig.feed(600), the existing expectations hold: visible sides alternate left, right, left, right, and there are seven vertical axes in total.